The station map drawn by heatwise-cli compare --svg puts every city as a dot on blank ground. Without state outlines a reader can hardly tell where a place is. The map should draw the state borders and coasts under the dots. The benchmark that times compare --svg should keep measuring the real work, outlines included.

The benchmark file has BM_CompareMap, which mirrors what compare --svg does after its files are read. It loads the climate tables and city positions once, then in the loop runs CompareCities and StationMap. StationMap is about to gain a const StateOutlines& parameter placed before the MappedCost argument, so this call stops compiling. If it passed an empty StateOutlines, it would build but would time a map with no outline drawing. It would no longer match what the program does.

So I read the outlines with cli::ReadStateOutlines(kDataDir) outside the timed loop, the same way the positions are read. I need the state_outlines.h include. I take the result with .value() and do not fall back to an empty set. The benchmark already checks CommittedDataPresent, and the outline file is probably committed beside the climate files. A missing file should fail loudly rather than quietly give a cheaper measurement. The loop then passes the outlines to StationMap. I update the comment above it to say the map is drawn with its state outlines.